The growth tests for GrowArray and RuntimeArray check that, after many appends, the first RuntimeString still points at the same character buffer. They seed that element with a very short text. If short strings are kept inline in the object rather than in a heap buffer, that pointer check is meaningless or fails. The tests should prove the move with a first element whose text really lives on the heap.

Both GrowArrayMovesItsElementsWhenItGrows and RuntimeArrayAppendsKeepTheStepsOf64AndMoveTheElements append RuntimeString("first"). They record CStr() of element 0 and then append thousands of words. The GrowArray test then expects the pointer to be unchanged, meaning the element was moved and kept its buffer. That only holds when the text sits in an external allocation. If RuntimeString stores short text inside the object, probably through a small-buffer scheme, CStr() points into the array's own storage, and that storage moves on growth. The equality would then fail even though moving works correctly. The fix is to seed the first element with a text clearly longer than any inline capacity. I will define it once as a file-level constant so both tests use the same text and the STREQ checks compare against it.

I could instead compare only contents, but that gives up the point of the test, which is to show a move rather than a copy. I still need to confirm how long the inline capacity is, so the chosen text stays past it. The later words from Word(i) are probably short, but they are only compared by content, so inline storage does not matter for them.